The server now requires a login before it accepts statements, and a freshly created database gets its own generated Administrator password. The test harness has not caught up. It expects the first line of the server's output to be the "listening on" line. It has no way to find out the Administrator password of a database the server just created. It runs admin commands with whatever standard input the test runner has. The harness needs to start servers reliably, let tests log in as the new Administrator, and give admin commands a predictable, non-terminal input. Logins in tests also need to stay fast.

RunServerCommand spawns the server binary with standard output and standard error sent to files in a temporary directory, and standard input is simply inherited. ServerProcess starts the binary with `--data` and `--port 0`. It reads standard output until the first newline, then looks for "listening on " and takes the colon before that first newline to find the port. The whole startup parse assumes the listening line is the first thing the server prints.

That assumption no longer holds. When a new database is created, the server first announces the Administrator password and only then prints the listening line. Searching up to the first newline would land on the wrong line, so the port lookup fails or reads the wrong text. I change the read loop so it keeps going until it has seen the prefix and also a newline after that prefix. The colon is then searched backwards from the newline that follows `at`, not from the first newline in the buffer. If the prefix never appears, `at` stays npos, so the colon is npos as well, and the existing error path with stdout and the log still fires.

Tests also need the password itself. I could parse it out of the announcement, but that ties the harness to the exact wording. The server also writes it to `initial-admin-password` in the data folder, so I keep `data_dir_` on ServerProcess. `adminPassword()` reads that file and strips trailing `\n` and `\r`. It is only meaningful for a start that created the database. For a reused folder like the demo company, the tests use the known password instead. What ReadFile does when the file is missing still needs a look.

Every ServerTest connection will now log in, and so will the client-side suites that start the server. Full-strength password hashing would slow the whole suite down. So ServerProcess always passes `--password-cost minimal`, and I note in a comment why that is there. Extra arguments still go after it, so a test can add more.

For admin commands, some of them will probably read a password from standard input, and a test must never end up waiting on a terminal. RunServerCommand therefore gets an `input` string, defaulting to empty in the header. The string is written to a file `in` next to the output files and opened as fd 0 in the spawn actions. An empty input gives an empty file, so reads just see end of file. If fopen fails, I skip writing, and the spawn's open of that path probably fails in turn. That seems acceptable in a temp directory.

Several things move together with this. ServerTest's `connect()` logs in and throws if the login is refused. The admin and command-line tests log in, and the demo check becomes a login with "admin" instead of selecting the stored password. Selects exclude the Administrator row or expect an empty Password column. The comparison tools need user and password-file options, and the hourglide-sql tests set HOURGLIDE_PASSWORD. The tests should pin down three things. A login with `adminPassword()` on a new database returns 1. The server still starts and reports its port even though the announcement comes first. The employees listing shows the Administrator row with its password set.